The system picker test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one long command-string argument in the cancelled-pick test wraps at an odd point. It should be brought in line so that the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now the include of support/TempFolder.h sits ahead of support/ScriptedLocations.h. A sorted include block wants ScriptedLocations first, so I move TempFolder to come after it and before support/TestEnvironment.h. In ACancelledPickEndsTheProgramAndAnswersNothing, the shell script passed to runProgram is built by concatenating strings. The current line wrap splits it after the "wait; touch '" piece. The formatter would break right after pidFile instead, so that the continuation reads "'; wait; touch '" + marker + "'\n". That is only a change of layout. The resulting string stays the same: sleep in the background, record the child and shell pids, wait, then touch the marker.

Nothing here needs a new test. The existing assertions on cancel and the pid and child files keep checking the same behaviour. Elsewhere the same sweep probably adds braces around single-statement ifs and a main-thread check in prepareOffMain. Those belong to other files and do not affect this one.